Finishing onset tracking gets slow on long recordings because of how close marks are merged. For every head it picks, the merge searches the whole mark list again for the strongest positive mark that is left. The work therefore grows with the number of marks times the number of heads. I want this step to scale well on long inputs. Its output must not change at all: the same heads, in the same positions, with the same normalised values. When two marks are equally strong, the earlier one must still become the head.

In COnsetTrackingIntern::MergeMarks, each pass of the while loop scans every mark and keeps the positive one with the largest value. The comparison is strictly greater-than, so among equal values the lowest index wins. That mark absorbs every positive mark within minDistance on either side and stores the sum as a negative value, which marks it as a head. The loop ends when nothing positive is left. Each head therefore costs a full pass over the list, and on a dense, long list this cost adds up.

The key fact is that a mark's value never changes while it is still a candidate. It keeps its raw value until it is either absorbed, which sets it to zero, or becomes a head, which makes it negative. The order in which the search would pick heads is therefore fixed by the raw values from the start. I can sort the indices of the positive marks once, strongest first and earlier index first among equals. Then I walk that order, skip entries whose mark is no longer positive, and take the next remaining one as the head. The absorbing step, the running strongest sum and the final normalisation all stay as they are.

I considered a heap or some interval structure. A heap would add nothing here, because no priority ever increases; a candidate only drops out. A single sort plus a cursor is simpler and picks heads in the same order, provided the comparator reproduces the tie rule exactly. If the tie-break were left out, std::sort would be free to put equal marks in any order. Different heads would then form where clusters overlap, and the output would change.

Edge cases to keep in mind: an empty list, where the order stays empty and the loop stops straight away. Marks already absorbed by an earlier head must be skipped, not taken. A mark can lie within reach of two heads; whichever head comes first in the order claims it, just as the search does now. The early exit when no positive mark remains becomes "the cursor reached the end". I should also update the comment above the loop so it explains why one sort is enough.

The tests need to pin down equivalence, not just plausible output. I'll add two table cases. In the first, two equal marks sit within reach of each other and only the earlier one survives. In the second, the strongest mark lies in the middle and swallows both neighbours, even though a left-to-right reading would choose differently. Beyond those, I want a reference merge in the test that does the literal repeated search, including its normalisation 1 − exp(−3·sum/strongest). I'll feed it and the tracker the same few thousand generated marks over several seeds. The strengths come from only a handful of distinct levels so that ties are frequent, and the gaps are short enough that clusters overlap. The minimum distance is 2205 samples, which is 50 ms at the tracker's 44100 rate.

The tracker's merged marks must equal the reference exactly in both position and value, so the check compares bit for bit. A tolerance could hide a different choice of head that happens to give a close value.